The headless runner has several gaps. Install scripts that use ACCEPT cannot get values from a user or from piped answers. A LOGON without a password cannot be completed with a password supplied some other way. If the output stream breaks, for example when a pipe is closed, the script keeps running. After Ctrl+C the run stops without saying why. The exit status counts only failed statements of the top script, not failed console commands or nested scripts. The runner should handle all of these the way an operator would expect.

Today the output callback writes every fragment with fwrite or fputc and never checks the result. If stdout is a closed pipe or a full disk, the script keeps running: statements execute, and their results go nowhere. I want the callback to treat a short write, a failed fputc, or ferror on the stream as the end of the run. It will set a flag so later fragments are dropped, and it will set script_.Stopped. To do that the lambda needs `this` as well as out and ansi. The fast path for plain text without carriage returns stays, but instead of returning early it now falls through to the shared check. When a fragment has both text and a paragraph break, the fputc result is combined with the earlier result, so a failure in either one counts.

Ctrl+C currently sets Stopped, either in AfterCommand or in the WaitForWorker loop, which also breaks the session's execution. Nothing records that the user did it, so the run just ends. I will set an interrupted flag in both places. After script_.Run returns, I also check interruptRequested, because the signal can arrive after the last command, when no hook looks at it any more. When the flag is set, RunScript writes a red line saying the user stopped the run. If output has already failed, that line goes nowhere, which is fine.

ACCEPT needs a host answer through the new value-request event. Reading standard input blindly would be wrong when the script itself arrives on stdin, because ACCEPT would consume script lines. So the order is this. If stdin is a terminal, prompt on stderr so the output document stays clean. For a hidden request, use ReadSecret instead, so a password is not echoed. If stdin is not a terminal, read from it only when the runner was told that answers come there. Otherwise return false, and the script takes the default. A trailing '\r' is stripped so answer files with CRLF line endings work. EOF on the read also returns false.

Logon changes too. LogOn now takes a password from the caller, which can come from stdin, an environment variable, or a prompt in main. It keeps that password when the logon string has none of its own. Before, the password was always cleared. The default database was also applied only when the string had a '/' and no '@'. A bare "scott" with the password supplied separately should reach the same default database, so the condition becomes just the absence of '@'. I still need to check that other callers of LogOn pass an empty password where they had none, and that a password inside the logon string still takes priority in the session code.

The exit status now adds FailureCount instead of ErrorCount. ErrorCount counts only statements of the top script, so a failed console command or a failure inside a nested script never showed up. The header also needs declarations for writeFailed_, interrupted_ and answersOnStdin_, plus an OnValueRequested member. The constructor or main probably has to set answersOnStdin_ from the options.

Tests should cover several cases. Writing to a closed pipe should stop the run after the first failed write, with no further statements executed. An interrupt that arrives after the last command should still produce the message. ACCEPT with a hidden prompt, ACCEPT with piped answers containing CRLF, and ACCEPT falling back to its default when the script itself is on stdin each need a case. A LOGON without '@' and with an external password should reach the default database. The exit status should count a failed console command in a nested script.